Across the view and network tests, canned server replies are written as bare aggregate initialisers that spell out the status, content type and body every time. A reader has to decode each triple to tell whether it is meant to be a JSON answer, an error page or a deliberately wrong payload. The same shapes are repeated in every test file, and some files keep local helpers that wrap them. I want these replies to read by intent, with one shared way to say "a JSON reply", "an error page with this status" or "this body with this content type". That way the tests stay short and consistent, and changing a default needs only one edit.

Today each test builds a reply as CannedReply{status, contentType, body}. In this login test file that means, for example, {500, "text/html", "<h1>oops</h1>"} for the server-error cases, {200, "image/png", …} for a body that is not a picture, and {200, "application/json", …} for the doLogin overrides. Positional initialisation also ties every call site to the order of the struct's fields. Those fields include trickleBytes, truncateTo and delayMs, so adding or reordering a field silently reshuffles the literals. The purpose of each reply is implied rather than stated.

I'll give CannedReply static named constructors in the shared test server header. json(body, status = 200) sets only status and body, so it relies on the struct's default content type, which should be JSON. That needs a look to confirm. statusPage(status, html) sets text/html. content(contentType, body, status = 200) covers pictures and wrong content types. Since I'm there, dropped() and hanging() wrap the drop and hang flags. I prefer these over per-file free helpers like the local json() in some tests. Those helpers would keep multiplying, and they can just forward to the shared ones. In this file the captcha failure cases, the refusal with the network going away, the isOk loop and the transport-fault array all switch to the named forms.

Behaviour must not change. Every rewritten reply has to produce the same status, content type and body as the literal it replaces, and the existing assertions are the guard for that. The one thing to check is that json() really yields application/json through the default. If it doesn't, every JSON case would quietly turn into a wrong-content-type case, and tests that expect isOk handling would start failing or, worse, pass for the wrong reason.